The navigation map's due-contact counter and the customer contact list disagree about a contact whose next contact time is exactly the current moment. The map counts it as due, while the list treats it as not due yet. Both should apply one rule so the number on the map matches what the list shows.

Today IsNextContactNotDue, which drives the list's colouring, decides as follows. A missing or unparseable NextContactDatetime means not due. A time at or after now (next >= now) means not due. Only an earlier time is then settled by NextContactFinishFlag. The map counter probably carries its own version of this test with a strict comparison, because the navigation map test expects two due contacts for counter 40003, and one of them is row 2, set to now. Correcting that comparison alone would leave two copies of the rule that could drift apart again. So I want the counter's rule, IsNextContactNotDueAt, working on a data set and a view position. IsNextContactNotDue will simply delegate to it, and the list and the map share one rule.

In the test, row 2 (time equal to now, finish flag null) becomes not due. That row never reaches the flag, because the time check already settles it. The yesterday row with false stays due, and the done, later and unplanned rows stay excluded. So 40003 expects 1. The birthday count of 2 and the single refresh of each screen should be unaffected.